When the language chooser lays out every language's native name, the toolkit prints an "OpenType support missing" warning for each installed font and each script none of them can shape. This floods the terminal, in the window and when running headless. These warnings should be silenced, while every other message still gets through.

The headless entry point parses the command line. When the kind is not Window, it registers the object kinds with the application registry and calls RunHeadless. The Window case is handed to the separate window program. Both can lay out text in many scripts: the language chooser lists every language the locale data knows, each under its own name. That is where the missing-script warnings come from, one per face per unshaped script. So the filter has to go in at the start of both entry points. In the headless path I call SilenceMissingScriptWarnings right after deciding not to open the window, before registering kinds and running. The window program calls it before creating QApplication.

The filter should drop only that one warning and pass everything else on to whatever handler was installed before. It must not swallow all font messages.

A test should install a recording handler, then call the filter. It should size every row of the language chooser, emit an ordinary warning, and then assert two things: no "OpenType support missing" line was received, and the ordinary warning still arrived.